The preview window, which opens from a log line, from the preview page, or from a Shift drop, should come back at the size the user last left it, and maximised if it was maximised. This has to survive between runs of the program. The settings file itself must stay exactly as it is today, with the same 14 lines, so that existing settings files and any tools that read them keep working.

Today this file works out where the settings file lives, either from the override, beside the program, or under XDG_CONFIG_HOME/brindle. No window geometry is stored anywhere. Adding more lines to the settings file would change a format that is kept at 14 lines, so I'll give the placement a small file of its own beside it. The name is the settings stem plus "-preview.dat", so an override like my.dat gets my-preview.dat. The format is three decimal lines ended by CR LF: width, height, and a maximised flag. Reading reuses SplitLines, ReadInt and ReadFlag. Writing goes through SaveText with NameRule::kReplace, after creating the parent folder.

Reading has to be forgiving. A missing file, or one with fewer than two lines, gives the defaults. A width below 200, a height below 150, or either above 16384 keeps the default size. The flag is read on its own, so a bad width can still come back maximised. Bare LF line endings should also read. An empty path makes the save fail. The caller passes an empty path when there is no settings path. The tests should pin down the exact bytes written, that the settings file itself is never created, and each of these malformed inputs.